When I hover over a chart, the readout shows only the sample's grid label, which often lacks the full date and time. The statistics table's "time of maximum" column should also show the moment the maximum occurred, in the same form. Both should give an unambiguous date and time wherever the sample's instant is known.

Right now `pointerAt` finds the nearest sample with `view::nearestSample` and starts the readout from `data_.timeTexts[j]`, the text the grid uses for that row. That text can be partial, so the hover line does not always say exactly when the sample was taken. The fix is to format the sample's parsed instant from `data_.at` with `view::instantText`. I fall back to `timeTexts` when the index is past the end of `data_.at` or when the formatted text comes back empty. That keeps rows whose instant could not be read readable, and it guards against `at` being shorter than `timeTexts`.

In `fillStatistics` I switch the column from `s.maxTime` to `s.maxWhen`. The statistics code that fills that field probably has to be changed with it to hold the same date-and-time text. A test should pin down that hovering a parsed sample shows the formatted instant. It should also check that an unparseable sample shows its grid text, and that the maximum's column matches the hover text for the same sample.